The live-streams tests declare their test fixture under a very generic name inside an anonymous namespace. When several test sources end up in the same translation unit, which probably happens with a unity or jumbo build, this name can clash with an identically named helper from another test file. The build then fails with a redefinition error, even though each file is fine when compiled alone. The live-streams tests should build and behave the same whatever way the test sources are grouped. No test logic, expectations or coverage should change.

The fixture in this file is a struct called `Rig`. It sits in an anonymous namespace inside `mixengine`. Its constructor fills `host.device_list` with a 16-input "Stage box" at 48000 Hz in I32 and a 2-output "Speakers" device at 48000 Hz in F64. It also has a `request()` helper that the tests call with or without a buffer size. Each `LiveStreams` test creates a fresh `Rig s`, calls `open_live_streams(s.host, ...)` and checks the fake streams.

An anonymous namespace gives internal linkage, so two separately compiled files can both define `Rig` with no link error. That protection is lost when several sources share one translation unit. There both definitions land in the same unnamed namespace, and the compiler reports a redefinition. `Rig` is short and generic, so another test file probably defines its own helper with that name. I'd still check which one clashes, and whether the build really merges sources.

I could wrap each test file in its own named inner namespace instead. That would affect every test in the file and add nesting for no real gain. It is simpler to give the fixture a name that says what it is for: `StreamsRig`. It can't reasonably collide with fixtures in other test files, and it reads better in the tests. The constructor name changes with it. So does every place a test declares the fixture: the two single-case tests, the three scoped blocks in the failure-reporting test, and the stream-error test. Nothing about the devices, `request()`, or the assertions on `buffer_frames`, `released`, or error text should change.

This is purely a rename, so no new test is needed. The check is that the existing `LiveStreams` tests compile and pass unchanged, in a normal build and with sources combined if that setup exists. If other test files use a bare `Rig` too, they may deserve similarly specific names. I'll look at them rather than assume they do.